The converter window's status bar always shows its texts in English: "Ready", "File n of m", "Elapsed: m:ss" and "Remaining: m:ss". These should go through the translation system like the rest of the UI, so that a translated build shows them in the user's language.

Today ShowFileProgress, ResetStatusBar and UpdateTimePanels build the panel texts inline with QStringLiteral. Elapsed and remaining also get glued together by concatenation: "Elapsed: " plus FormatTime. Translators can't reach any of these strings. The concatenation also fixes the word order, which may not suit every language. These free functions live outside any QObject, so tr() isn't available. I'll use QCoreApplication::translate under one context, "ProgressInStatusBar", and write "%1" placeholders so the time sits inside the translatable text. I'll add a translator comment on "Ready", since a single word in a status bar is ambiguous.

I don't want to repeat the translate calls at each call site. So I'll put four small text functions in the header: ReadyText, FileCountText, ElapsedText and RemainingText. That also lets a test check the English output without building a window. ShowFileProgress will call ElapsedText(0) and RemainingText(0). Because FormatTime(0) gives "0:00", the initial texts stay as before. A test should pin down "File 2 of 5", "Elapsed: 0:00" and "Remaining: 1:05" with no translator loaded. The .ts files probably need regenerating.